The PostgreSQL driver has two cursor classes, the streaming statement cursor and the batched row cursor. Both carry the same six cell accessors, each line for line the same: cell type, integer, double, text, blob and append-row. The only difference between the two classes is where the current row's cells come from. That duplication means any fix or addition to how cells are read has to be made twice and can drift apart. I want the cell-reading behaviour defined once and shared by both cursors, with no change in what either cursor returns.

Today PgCursor derives from Cursor and PgRowCursor derives from RowCursor. Each defines a private cells() that builds a PgRow. PgCursor builds it from its single streamed result at index 0. PgRowCursor builds it from the current batch at current_. Each then forwards cellType, toInt64, toDouble, text, blob and appendRow to that PgRow through six identical overrides. The bodies don't depend on anything class-specific except cells(), so they are pure duplication.

The obvious fix would be a common base class holding the six overrides, but the two cursors have different bases. Cursor and RowCursor are separate interfaces, and RowCursor adds things like appendRows and a constructor taking the connection. I can't put them under one concrete parent without changing those interfaces, which other drivers probably implement too. A free helper that each override calls would still leave six forwarding lines per class. So I'll write a small class template parameterised on the base, inheriting from it and pulling in its constructors with a using-declaration. It implements the six overrides in terms of a protected pure virtual cells() returning PgRow. Each cursor then derives from the template instantiated with its own base and marks its cells() as override.

Some details need care. PgRowCursor's constructor currently initialises RowCursor(conn). It has to call the template's constructor instead, which the inherited constructors make possible, and the injected class name PgCells works unqualified there. PgCursor's constructor doesn't name its base in the visible initialiser, so Cursor's default construction should carry through unchanged. cells() stays private in the derived classes while being protected and pure in the template. That is legal, because virtual dispatch doesn't care about access in the overrider. Making cells() virtual adds one indirect call per cell access. PgRow is returned by value as before, so that cost is negligible next to libpq parsing. appendRows in PgRowCursor remains its own override and isn't touched. I should check that neither Cursor nor RowCursor already declares a member named cells that the template would clash with.

Since behaviour must be identical, the tests should pin down current results. Reading each column type through both a streamed query and a batched row cursor should give the same values, text and blobs as now. That includes nulls and rows crossing a batch boundary. appendRow into column stores should fill the same data for both cursor kinds, which confirms the shared code reads from the correct row in each case.